Browsing presets breaks on one bad file. If a preset in the folder can't be read or is refused, the next and previous arrows stop there and go no further. The preset menu also offers that file as if it worked, and choosing it silently does nothing.

Saving has a related problem. Typing "Lead" while "Lead.VPST" already exists writes a second "Lead.vpst" next to it, and the list can then show two presets with the same name.

The arrows should step past presets that won't load. The menu should show such presets as unavailable. Saving should reuse the existing file and ask before replacing it.

Right now each arrow asks for the plain list of names and picks one index with `indexAfter` or `indexBefore`. It then calls `loadPreset`, which turns the name back into a file through `presets.getPresetFile`, reads and screens that file, and returns quietly if anything fails. So one unreadable or refused file is a dead end. The current preset never changes, and the next press computes the same index and fails again. The menu has a similar gap: it adds every name as enabled, and a choice that fails to load just vanishes.

The deeper cause is that names and files are paired only by name. Once a folder can hold "Lead.VPST" and "Lead.vpst", the base name no longer identifies one file. I want the editor to work from the library's list of files together with distinct names built for them, and to load by the listed file rather than rebuilding a path from a name. `getPresetList` supplies both side by side. `loadPreset(names, index)` stays as the public entry point but becomes a thin wrapper over a new `loadPresetFile(name, file)`, which returns whether it applied anything.

For the arrows, I don't want to chain `indexAfter` calls from a failed name. That could revisit entries or loop. Instead the library gives an ordered list of candidates: every listed preset exactly once, the one the arrow would normally load first, ending at the current one. The editor tries them in turn and stops at the first that loads. If nothing loads, it goes once round and changes nothing. An unlisted current preset starts from the first entry in both directions, which matches the existing contract. I'll update the header comments to say this.

For the menu, I'll split reading from applying. `readPreset` returns the screened tree, or an invalid one, using exactly the check loading uses, including `hostStateCouldHold`. The menu calls it per entry to decide whether each item is enabled. Hiding broken presets would be simpler, but then a file visibly sitting in the folder would be missing from the list with no hint why; greying it out is clearer. This reads every preset each time the menu opens. That is probably fine because the library's reader is bounded by its maximum file size and should refuse anything that isn't an ordinary file before opening it, so a pipe in the folder can't hang the message thread. I still want to confirm that `readPresetFile` goes through that path. I'll also check `result` against `names.size()` before indexing, rather than trusting the menu's id.

For saving, `savePresetAs` should resolve the typed file to the existing preset whose name differs only in the extension's letter case. It keeps the existing rule of asking again whenever that target differs from the chosen file and already exists. The current preset's name after saving must be the name the list would show for that file, not `getFileNameWithoutExtension`. Otherwise a later arrow press wouldn't find it in the list.

Tests should pin down the candidate orders for a listed, last, unlisted and case-mismatched current preset, for a single preset and for an empty list. They should also check that the first candidate always equals what `indexAfter` and `indexBefore` return. For saving, they should cover which existing file a typed name targets, including the case where both spellings exist and an exact match wins. Editor-level checks that a broken file is skipped and greyed out would need a folder fixture, so I'd probably add those separately.